The disk-space check for staged updates reads the real file system directly. It calls statfs, stat and lstat on fixed device paths. That makes it impossible to unit-test, because nothing can fake free blocks, file sizes or device numbers. The check should get all its file-system facts through the project's environment abstraction, so tests can drive it with controlled values, and it should live inside the installer namespace.

Today readDiskSpace calls statfs on the disk path. creditExisting lstats the replaced file and credits its blocks. chargeNew stats the source and compares its st_dev with the device of the nearest existing ancestor of the destination. That ancestor is found by a hand-written loop in destinationDevice that stops at "/" or ".". None of these can be pointed at a fake. I will thread an Env& through readDiskSpace, creditExisting and chargeNew. They will use env.spaceStatus, env.status and env.linkStatus instead, and take size, device and block counts from FileStatus and SpaceStatus. The device becomes a uint64_t rather than dev_t, and the system headers go away. For the ancestor walk I will reuse nearestAncestor with a callback rather than keep a private loop; I still need to confirm that it stops at the root the same way. checkDiskSpace has no Env parameter, so it takes one from staged.env().

Callers of the three functions must pass an Env, and I still have to find them. Wrapping everything in namespace installer may also touch includes or qualified names elsewhere. The behaviour should not change. A failed spaceStatus, or a block size of 0, still leaves block size 1 and no free blocks. A missing source still charges nothing. A source on the same device is not charged. A path outside the disk returns false. Tests with a fake Env should pin down those cases, plus the credit for a link measured as itself.